The text-cost benchmark measures font-thrashing pictures and one long label, but it has nothing ordinary to compare them with. With only hostile input on the table, no one can check that the work budget's scale (units of about 4 ns) holds for text the way a drawing normally brings it. The benchmark should also run a picture of ordinary labels in a couple of fonts, run the long-label layout at a larger size, and run a label made of braces that never close. That shows how layout cost grows and whether unmatched style braces cost more than plain characters.

Right now BM_LongLabel sets up the drawing library itself: it resets it, builds the paragraph data, installs a glyph source that makes every glyph 100 units wide, and initialises styles. Then it builds its text from LongLabelText and lays that text out with line breaking at 40 mm. The only other benchmarks are BM_WmfFonts and BM_EmfFonts, and both convert font-thrashing pictures. The budget's text constants are being revised to about 50 us a call, 6 us a glyph and 380 us per font reopen, measured in whole conversions. Those figures only mean something if an ordinary picture sits beside the hostile ones.

A fixture for ordinary labels already exists: the hostile-text test builds its own HonestText WMF with two fonts and short "d = n ppm" labels. Writing a second copy in the benchmark would let the two drift apart. I will move it into the shared picture builders as LabelledWmf(count) and point both the test and the new BM_Labels at it. Its count is an int because the builder's loop uses one. The test keeps its 1000 labels and its kConversionWorkLimit / 4 ceiling, so only its source moves. BM_Labels runs at 1000 as well, which makes the benchmark row match the test case.

For layout, I will take the setup and timing loop out of BM_LongLabel and put them in a helper that receives the text. BM_LongLabel then passes LongLabelText and runs at both 1 << 20 and 4 << 20 bytes, so growth with length is visible. BM_UnclosedBraces passes range(0) bytes of '{' and runs at 1 << 20. The comment says each unclosed brace is measured as a character. I still need to check what the style parser does with braces that never close. If it rescans for a closing brace at each one, this row will show quadratic cost, and showing that is the point of the row. The text is built outside the timed loop, as before, and each iteration copies it.

The header comment needs to mention the ordinary labels and the plural long labels. Every new benchmark runs one iteration in milliseconds, like the existing ones, so a single row can still be selected with a filter.